StreamServer, the per-row helper that sends song updates to a streaming server, is built on the whole window context. It reaches into that context for logging, controls, dialogs, the icon, listener figures and the program folder, and it gets its request time-out through a callback. Because of this, a row cannot be constructed or tested without the entire window. Its panel text for a failed server is also assembled as ready-made strings. The server should instead depend only on the window pieces it actually uses. Its failure panel should carry a state (down or refused, with the reason) rather than preformatted text.

Today StreamServer takes a WindowContext together with WindowSignals, SongRules, the row index, a std::function that returns the time-out in seconds, and the ended callback. Inside, it calls straight into m_window: LogActivity for "TIMED OUT!!" and similar lines, and it passes the window to HttpExchange. Failures hand failTurn and showDown a finished string, such as "Stream N: login refused (401)" or "!! Stream Down !!". The class therefore depends on all of the window. UpdateRunner and FtpClient are being cut loose from WindowContext in the same way, so this row has to follow.

I am listing the concrete services the row touches: the device factory (only for HttpExchange), WindowControls, ActivityLog, Dialogs, WindowIcon, ListenerFigures, ProgramFolder, ServerTimeOut, WindowSignals and SongRules. Ten reference parameters plus a row number and a callback would make an unwieldy constructor, and every row takes the same set. So I am grouping them in a nested Uses struct that the owner fills in once and passes to each row. I keep a member per service except the device factory, and drop the Uses itself after construction. The devices reference goes only into m_exchange, which now takes the devices and the log instead of the window. The time-out callback gives way to a const ServerTimeOut&, read through seconds() at the start of each request so that a changed setting still applies to the next request. That matches the old callback behaviour.

failTurn and showDown now take a StreamPanel. A local helper, refused(), builds the Refused state with the reason, and an unanswered update gives the Down state. The "Stream N:" prefix and the "!! Stream Down !!" wording must now come from whatever renders the panel. I need to check that renderer, and the owner that builds each StreamServer, so that the wording survives. The old countText helper goes away, and it is probably worth checking whether the figures display still covers a missing count. A test should build a row from a Uses made of fakes and check three things: a 401 gives a Refused panel with "login refused (401)", an unanswered update gives Down, and the time-out is read when each request starts.